When a map file loads but gives nothing to draw, the viewer opens an empty window and gives no reason. The user should see a one-line message on stderr, prefixed with the program's name, saying which map it is, what it lacks, and that nothing will be drawn. The program should keep running after the message, as it already does for a missing font or image.

Today the "<program>: <text>" line on stderr comes from gfx_message. Its declaration sits in the graphics-internal header, and its body lives in the window code next to create_window. The font loader, the sprite loader and the window start-up all call it. The viewer's main_setup cannot use it without reaching into graphics internals, so it has no clean way to report that load_fmp_map returned an empty map. I am moving the function into the errors module as runtime_message, beside program_name, which it already depends on. It belongs with program-wide reporting rather than with drawing.

The body stays the same: one fprintf to stderr, then an fflush. This file then needs errors.h, and its four font messages switch over with their text unchanged. The sprite and window callers also switch, and the old declaration and definition go away. Any remaining gfx_message callers would break the build, so I still need to search for them. In main_setup, load_fmp_map gets a stop out-parameter, and the viewer prints one line for each shortfall. A test should check the exact stderr line, "<program>: <text>" followed by a newline, and check that the font-missing text reads the same as before.